The main window forgets where it was: every start puts it back in the centre of the primary screen at the default size, even if the user moved it, resized it or maximised it last time. Saving its place and bringing it back is wanted, but a kept place must still land on a screen that exists now. The window can also be dragged narrower than its own layout, which cuts off the bottom panel's buttons. The filter box is squeezed into the top row over the status sentence. The access note explains missing rights but gives no way to act on them.

Today the top panel carries the status sentence, the filter box, the filter counter and the access note. The filter box is not in the layout at all. PlaceFilterBox positions it by hand with FilterBoxPlace, using the right edge of whichever sentence label is visible last. It then lies over the end of the sentence when the panel is too narrow for both. To keep it following the counts, the panel watches Move, Resize, Show and Hide events on those labels. That is fragile, and it leaves nowhere for anything that should sit next to the access note, such as a button to grant the missing access.

Rather than add more overlap arithmetic, I will give filtering its own row. A FilterBar goes between the top panel and the link bar, holding filterBox, filterCounter, the access note and an authorise button. The top panel then goes back to a plain horizontal layout of the sentence labels, a stretch and the option and link buttons. The event filter, resizeEvent and PlaceFilterBox can all go. QtWindowSurface has to follow. ShowAccessNote hands note and explanation to the filter bar, and the counter, problems and focus calls point at filterBar instead of topPanel. The authorise button's click goes through controller_.HandleEvent to OnAuthoriseClicked, which the controller still needs. Tab order gains the authorise button right after the filter box, before the link bar's reconnect button.

The minimum size is set to kMainMinimumWidth, which is narrower than kMainClientWidth, the width the layout is drawn for. Below that width the bottom panel's buttons are clipped. I will take the larger of the two constants as the minimum width and leave the minimum height alone.

For the window's place, I will add RestorePlace, CurrentPlace and ShowAtPlace to MainWindow, and pass CurrentPlace and RestorePlace through the surface. RestorePlace collects every screen's availableGeometry as work areas. It lets PlaceOnScreens move the kept rectangle onto one of them, so a monitor that has since been unplugged does not leave the window off screen. The result is clamped to the minimum width and height, since an old saved size may be below the new minimum. It also records that a place was restored and whether the window was maximised. CentreOnScreen must then return early, or it would undo the restored place. CurrentPlace reports normalGeometry while maximised, so the window keeps the spot it returns to rather than the full-screen rectangle. ShowAtPlace shows it maximised or normally to match. The code that reads and writes the place at startup and shutdown probably sits with the controller or settings and still needs a look.

There are a few edge cases. A window restored before it is shown should keep its geometry exactly. A place far outside every screen should come back inside a work area. A restored width below the minimum should grow to the minimum rather than fail. Two maximised states in a row should not lose the normal geometry.

The existing tests change in small ways. The minimum size becomes 746 by 200, and the tab-order expectation reads filterBar->filterBox. A new test should open the window without showing it and restore a 700-wide place offset from the primary screen's available area. It should check that the geometry comes out 746 wide at that offset and that CurrentPlace returns the same place, not maximised. It should then restore a place thousands of pixels beyond the screen's bottom-right and check that the geometry ends up contained in the available area.